On a half-duplex line the tool hears its own request echoed back before the unit's answer. Today the receiver has to be told in advance which request to ignore. It should instead hand back the echo and then the answer, each as a whole frame, so echoes are visible and need no priming.

The FrameAssembler is primed through reset with the request it expects to hear echoed. It then discards those bytes and returns only the answer. That couples the receiver to whatever the sender just wrote, and it hides the echo from anyone who wants to confirm the request went out intact. It is also awkward when the echo is late or missing. I want the assembler to treat the echo like any other frame. When a single feed carries the request followed by the answer, the first feed returns the echo frame. A follow-up feed with no new bytes returns the answer from what is still buffered.

So feed has to keep leftover bytes after it completes a frame, and an empty feed has to be able to yield one. The reset(request) overload probably goes, or at least stops filtering, and its callers need a look. The test should check that the echo's bytes equal kRequest, that the next empty feed yields kAnswer, and that the combined wire bytes stay unchanged.